The test's bound on the longest answer the simulated module can give is too small. A boot-loader Read Memory of 256 bytes behind its ACK does not fit, though the comment says it should. The bound must cover both that answer and a 125-register Modbus read.

Right now `kLargestAnswer` is 5 + 2 * 125, which is 255. That matches a Modbus read of 125 registers: address, function and byte count, then 250 register bytes, then a 2-byte CRC. The comment also claims it covers a Read Memory of 256 bytes behind its ACK, but that answer is 1 + 256 = 257 bytes, two more than the bound. Anything in the test that relies on this bound can therefore cut short or reject a full-size memory read. How the constant is used elsewhere in this file still needs a look.

I'll spell out the two cases as separate constants and take the larger with `std::max`, which needs `<algorithm>`. This is clearer than one hand-computed literal, and it keeps the count right if either case changes later. It relies on `std::max` being constexpr, which holds from C++14 on. A test should show that a 256-byte Read Memory answer and a 125-register read each fit whole within the bound.